When a well whose north is named (magnetic or grid) is edited and its table computed again, the result differs from a fresh analysis of the same well. The old north line lingers, for example after a new station or a new grid. The recomputed table should match a fresh one.

Analysis::computeTable hands m_computation to well::computeTable. When the north is named and there are at least two checked stations, it then inserts a line naming the north right after the heading, at index kHeadingLines, or passes it through the sink path. m_computation survives between calls, and well::computeTable probably keeps lines of the previous table that it judges unchanged. So the north line inserted last time stays in the table well::computeTable sees, sitting where that function expects its own line. After an edit, the kept lines are off by one and the old north's name survives.

Before anything else, I restore the table to what the computation wrote. If the line after the heading starts with well::kNorthLinePrefix, I erase it. It is named anew below. I hoist the table reference to the top for this. I prefer this to clearing the whole table because clearing would probably throw away whatever reuse well::computeTable does. The guard on table size covers a table that is empty or has only its heading. The erase also runs when the north is no longer named, so that the stale line does not survive. Whether the sink branch can leave such a line still needs a look. A test should compare an edited, recomputed magnetic table with a fresh analysis. It should also switch the grid's epsg and compare again.